The test helper that installs a fake domains-fetch script builds its Python source with one long string concatenation. That expression is laid out by hand, so it does not match what the project's automatic formatter produces. Whenever the formatter or its check runs over this file, it reports a difference or rewrites the statement. The file should match the formatter's output exactly, so formatting checks pass and later edits do not carry unrelated whitespace noise. The generated script's contents and behaviour must not change.

InstallDomainsScript picks an interpreter path: /usr/bin/python3 if it exists, otherwise "/usr/bin/env python3". It then builds `script` by joining string literals with `literal(...)` calls for runLog, holdFlag, failFlag, vars::DomainsPath and source. It writes the result to vars::GetDomainsScriptPath and sets the mode to 0755. The Python it produces appends "run" to the run log. If the hold flag exists, it writes its own pid into that file and waits in a loop until the file is gone. It exits with status 1 if the fail flag exists. Otherwise it copies the source into a `.tmp` file beside DomainsPath and moves it into place with os.replace. The statement is laid out so that each Python line sits on its own source line. That layout reads well, but it is not what the formatter produces, which is probably why formatting checks fail on this file.

I'll accept the formatter's layout: each operand of the `+` chain aligned under the first, breaking at every `+` after the first and at adjacent literals. This is noisier than the hand layout. The alternative is to fence the statement with clang-format off/on comments, or to rewrite it as a raw string with placeholders. The first adds an exception to maintain, and the second changes more than formatting and risks altering the script text. So I'll do neither. Other statements in the function, such as the `interpreter` ternary, probably need no change.

The key point is that only whitespace between tokens changes. Every literal, including the escaped `\\n` inside log.write and the `\n` at the end of each Python line, and every `literal()` argument must stay byte-for-byte the same. No new test is needed. The existing tests that use this helper (run counting, hold, failure, replacing the domains file) should keep passing unchanged, and the formatter check should report this file as clean.